Every call that completes a short record body or checks whether one holds a setting must pass the record's name as a string. The caller can pass a name that does not match the record, and each loader repeats a literal. The short-record note should name the record on its own, from the one table of record names that refusals already use.

Today CompleteShortBody and HoldsSetting each take a std::u16string_view name that is passed straight to ReportShortRecord. WINDOW1 passes u"WINDOW1" and SETUP passes u"SETUP". Yet the record already knows its Id, and there is a table, BiffRecordName and BiffRecordText, that maps ids to names. I will drop the name parameter from both methods. ReportShortRecord will then take the Id and look up the name. Where the table has no name for the id, it falls back to BiffRecordText, so the note still identifies the record by its id.

Those two functions are currently declared beside the loader's location-text helpers. I am moving their declarations into BiffRecordIds.h so that the record base can include them without pulling in the loader. The callers in the Window1 and Setup loaders lose their string argument. Any other callers of HoldsSetting probably need the same edit and still need a look. A test should check that a short WINDOW1 or SETUP body produces a note that names the record correctly, with the held and full byte counts, and that an id the table does not know produces the id text.